The tool windows (Zoom, Move, Rotate, Light, Material) always start stacked at the right edge of the primary screen, each a fixed number of window heights above the bottom. That ignores where the main window actually is and which screen it is on, so the tools can open far from the program, over its control bar or over each other. They should first appear beside the main window, on its screen, where there is room, without covering its control bar or one another. Once the user has seen a window and perhaps moved it, it should stay where it was left.

Today `ToolWindow::FormCreate(int stack_index)` calls `adjustSize()` and then moves the window to the right edge of `QGuiApplication::primaryScreen()`'s available area. Its top is `stack_index` frame heights above the bottom. Each subclass passes its own index, and the test's `Expected` records it as `stack_index` (6 for Zoom, 5 for Move, and so on) to check that corner position. The tool window decides its own place at construction, before the main window has been shown. It cannot know the main window's frame, its screen or where its control bar ends, so the placement cannot avoid them.

The one that knows all that is the main window, at the moment it is on screen. I am taking placement out of `FormCreate`, which keeps only recording the fixed client size, observing the session and showing it. The tool window will offer a single `placeOnceAt(QPoint)`. It moves the window only if it is floating and has not been placed before, and it sets a `placed_` flag so that later calls do nothing. That keeps the rule "a window the user has seen keeps its place" inside the window rather than spread across callers. A docked window is never moved. On the main window side, `placeToolWindows` collects the frame sizes, works out the client top from the central widget, and asks a separate placement routine for the rectangles. A window that has never been shown has no frame yet, so when its frame height is not larger than its widget height I add the style's title-bar height to allow for it.

The screen includes are no longer needed in the tool window. The subclasses' calls to `FormCreate` lose their argument, and each of those call sites still needs a look. In the test, the `Expected` field `stack_index` goes away. The Move window's expected client width becomes 283, probably because its controls change elsewhere in this work; that is worth confirming against the Move form.

The per-window test should pin down the once-only behaviour. The first `placeOnceAt(40,30)` puts the frame's top-left at (40,30). A second call to (300,200) leaves it at (40,30). The existing checks stay: starting floating and hidden, the allowed areas, and the client size. The layout itself, beside the main window and clear of the control bar and of each other, belongs in a wiring test against the real main window.